The remote query agent benchmark compares the agent's full call returning 100,000 rows against a reference: a loopback exchange of the same reply bytes, then SQLite inserting the rows. Today it runs each side three times back to back and prints the median rows per second and their ratio. Drift in machine load during the run can then favour one side. The comparison should alternate agent and reference rounds, as the other benchmarks now do. The reference should run at the engine's durability, and the ratio should be judged against a target so a shortfall is visible.

Right now BM_AgentCall and BM_Reference are each registered with three manual-time iterations. main runs all benchmarks through google benchmark in one pass, reads medianRate for "agent" and "reference", and prints one line with both rates and agent / reference. Because all the agent iterations run before all the reference iterations, anything that shifts over the run (caches, disk state, other load) lands on one side only. That skews the ratio. No target is checked either.

The other benchmarks are moving to the shared runner in bench/repeated_runs.h, so I'll use the same runner here. I'll call benchruns::runInterleaved with the name "pardel" and a single comparison: "agent call with 100,000 rows", BM_AgentCall against BM_Reference, with a target of 0.5. Each benchmark then becomes one iteration per invocation, and the runner handles the rounds, the statistics and the report. This file no longer needs medianRate, and its printf table goes away because the runner prints the results. The reference also has to open SQLite at the engine's durability. The header comment should say the rounds alternate and name that durability.

The fenwar upload and apply benchmarks already pass their comparisons through the runner, so my choices here should match theirs. I still need to confirm that the names passed to runInterleaved exactly match the registered benchmark names, BM_AgentCall and BM_Reference. I also need to check that the timed helper still records manual time correctly when there is only one iteration. The check I care about is that running the binary alternates the agent and reference rounds and reports the ratio against 0.5.